The key list in the main window always shows every key that the key-list statement returns. Nothing in the window narrows it, so finding a record in a long list means scrolling through it. We want a search field above the list that narrows the list while the user types. Typing must not throw away unsaved edits in the form. The status bar should also say plainly what the list holds: whether it is filtered or is a Collect result, and how many keys are shown out of how many. With Copy switched on, it should say what New will copy.

Today the list is filled in two places, each with its own clear/addItems block. RefreshKeyList puts all of KeyRows into ListBox1 and selects SavedListIndex, or the first row. rereadLists also refills from KeyRows and picks the old current item again with findItems. A search has to run through every fill. If it doesn't, a refresh after save or delete would quietly drop the filter, or the list would disagree with the field. So I want a single fillKeyList that owns the list widget. On top of it sits rebuildKeyList, which runs KeyRows through the search and picks the selection. Both existing callers go through these. The KeySearch object holds the keys and does the matching, and it is told about KeyRows whenever they are read again.

The subtle part is selection. After a save, the record to show may not match the current term. In that case the search should give way: clear the field with its signals blocked, stop the timer, and show the full list so the user sees where the record is. That only applies when the key really is in KeyRows. Otherwise I fall back to the given row if it is in range, else to the first row. For typing, edtSearchChange keeps ShownKey selected if it is still listed. It jumps to the first hit only when the form has no unsaved changes. Before the first paint or while EntryMode is not 0 it does nothing.

Refilling on every keystroke is wasteful, so the field goes through a QTimer. fillKeyList also skips rebuilding the items when the keys have not changed. If the search data fails to load, the list stays whole and the status bar shows the SEARCHERR message, so the user is not left with an empty list and no reason.

The permanent label, lblListState, shows the shown and total counts with German or English number formats. Its texts are read at the first paint and at a language switch and cached in ListTexts, not read at each keystroke. CopyMessage is kept so showSelectedRecord can repeat the copy notice. SetCommandStates has to allow save, copy and delete for a record that is still shown while the search hides its key. Tests should cover filtering, that Esc clears the search, that edits are kept while typing, that navigation walks the shown list, the save and delete selection, and the Collect and German status texts.